Opening the cache viewer is slow when the cache holds many compressed bodies. Today, listing the cache inflates every gzip or brotli body just to show its size, and a body that does not decode loses its file entirely. Listing should be quick. Sizes should be shown as stored until a body is actually copied or opened. At that point, a body that fails to decode should show as no document.

Right now `BrowserCache::localFileSize` falls back to `DecodedBodyLength` whenever no current file exists on disk. `toEntry` clears `localFile` when that length is negative. Every `Enumerate` therefore decodes each compressed body, and with thousands of small ones the window stalls. I want listing to report `known.entry.bodyLength`, the stored size, and leave `localFile` set. Decoding then happens only in `Materialize`, which already streams through `ReadCacheBody` and stops at the cap. Once a file has been written, `isCurrent` lets the next listing report the real file size. In `Materialize` I fold the commit failure into the error path. When that path is taken I also remove the folder that was created for the file, if it is empty.

The viewer has to take over what the listing used to do. In `CacheViewerWindow::materialize`, an empty result now clears the row with `SetFile(row, {}, -1)` and returns empty. Before, it fell back to the old path, which no longer means "decodable". In the viewer test, listed sizes should equal the brotli and gzip byte counts. After Command6, the zipped row should show the page size and the broken row an empty filePath. The bomb test should see the stored size at listing and an empty `Materialize`. The e2e test should check the size before and after writing. Brotli at top quality is slow for large inputs, so `BrotliBytes` takes an optional quality.